The deep scan can pin an exFAT directory-entry set on a recovered volume even when that sector lies past the volume's end. Only the heap start is checked as a lower bound. Such hits should go to a volume that actually contains them; otherwise files land on the wrong volume.

Today both the geometry finder's isExplained lambda and the volume pick in DealProfessionalRecordVec check that u64PartitionStart + u64HeapStart is at or below the set's sector. Nothing bounds it from above. When several volumes are found, or a stale geometry sits before a newer partition, a set far past a volume's end can still be claimed. The pick takes the highest heap start below the sector, so it is pulled toward whichever volume starts latest, even if that volume is too small to reach the set. I'll add a ContainsSector helper on EXFAT_GEOMETRY: u64Sector >= u64PartitionStart and u64Sector - u64PartitionStart < u64TotalSectors. I subtract instead of adding to the start, so it can't overflow. Both call sites will use it, so the bounds rule lives in one place.

The EXFAT_BACKUP_BOOT_SECTOR constant here goes. A constant of the same name and value now sits in the boot-sector layout header, which the recogniser uses for its backup-region probe, so keeping both would clash. I still need to check that everything using it here can see that header. A test should put a set one sector past a volume's end and confirm no volume claims it. It should also check that the volume's last sector is still accepted.